The launcher can't be built for Windows, because its termination-signal handling depends on POSIX-only facilities. The common file dialog is also registered only when an optional build flag is set. We want a working Windows build, with the file dialog always available on every platform.

Right now the events code includes fcntl.h, signal.h and unistd.h unconditionally. Its closeOnTerminationSignals uses a signal pipe and installs sigaction handlers for SIGTERM and SIGHUP, none of which exist on Windows. On Windows the window system ends a session with its own close requests, which Qt already turns into close events. So I'll fence the POSIX headers and implementation behind a non-_WIN32 guard and give Windows an empty closeOnTerminationSignals. I could instead wrap the call site in main, but keeping the function available everywhere lets main stay free of platform checks. resetForTesting stays outside the guard, so tests still link on both sides.

In main, the file dialog registration loses its VARDEL_HAVE_FILEDIALOG guard and include guard. The build definitions that set that flag probably need cleaning up, so they still need a look. The office registration stays conditional. I'll note that without it, Windows creates "PowerPoint.Application" through COM. Tests should pin down that SIGTERM still closes the window on POSIX and that the dialog is registered without any flag.